The test that claims MersenneNormalSource uses the standard engine stream only checks std::mt19937 itself. It never touches the source, so it would pass even if the source used a different engine or seeding. The test should tie the source's actual output to mt19937's published check value.

Today the UsesTheStandardEngineStream test builds its own std::mt19937 seeded with 5489, discards 9999 outputs and checks that the next one is 4123659995. That verifies the standard library, not MersenneNormalSource, so the test name promises more than it checks. I want the source's own draws to carry the check value. Since the source applies Box-Muller, I can't compare raw integers. But draws 9999 and 10000 (indices 9998 and 9999) form one pair, and the angle of that pair is 2π times the 10000th engine output, plus half a step, over 2^32.

So I seed MersenneNormalSource with 5489, fill 10000 floats, and take atan2 of the last draw over the one before it. Dividing by 2π gives a turn fraction, and I add 1 when it is negative. I then compare it with (4123659995 + 0.5) / 2^32. The draws are floats, so I use a 1e-6 tolerance rather than exact equality. This pins the engine and the seeding, and the pairing and the half-step offset have to match the source's Box-Muller implementation. Changes elsewhere, such as dropping the SetOnLog call in another test, are separate cleanups.